Closing a picture window does not give its big pixel buffers back to the system. The buffers kept for reuse stay with the process even after every picture window is closed, and while windows are open the pool can hold several large buffers. That is more than one command on one picture needs. Memory use should drop back once the last picture window closes. While pictures are open, the pool should keep no more than about one picture's worth, so a closed big picture does not keep the process large.

Today the pixel buffer pool keeps any big buffer of at least kLeastKept bytes it is given, up to kMostKept mappings and kMostKeptBytes. Nothing ever empties it. After a user opens a huge picture and closes every window, those mappings stay mapped for the rest of the session. The history side probably keeps buffers in a similar way, so it needs the same treatment; I still need to check what history::HistoryMemory offers for that. I'll tighten the pool so its byte bound is also capped by the biggest kept buffer. I'll also add a way to hand everything back, and TFormMain will call it when the last window goes.

The obvious place is ~TFormMain. The catch is that the destructor body runs before its members are destroyed, including the view and the picture. Releasing there would be undone at once when those members return their buffers to the pool. So I count open windows in a file-local counter: it goes up in the constructor and down in the destructor. When it reaches zero I post a zero-delay QTimer::singleShot that releases both pools. Inside the callback I check the counter again, because a new window may open before the event loop gets to it. All of this happens on the GUI thread, so a plain int should be enough. Separately, the snapshot store now keeps bands rather than one pixel surface, so restoreSnapshot probably needs to test UndoImages.holds(slot) instead of the old snapshot(slot) accessor.

Tests should pin down three things. First, after giving up a picture, a same-size temporary and a half-size buffer, keptBytes sits between half a picture and one picture plus a huge page. Second, releasing brings keptBytes to zero. Third, the existing reuse test should first release whatever earlier tests left, since only one picture's worth now survives.